The search window has two gaps. The first is accessibility. A screen reader hears nothing useful on most of the boxes, because the hour and minute fields have no names of their own. The captions are not tied to the fields they describe. When a search is refused, the error is not spoken on the field that takes the focus. The second gap is language. When English is chosen, the window still shows Japanese captions and Japanese station names, and it will not take station names typed in English. The window should be usable by ear and fully usable in English.

Right now the search window builds each station frame through station_frame. That function creates a caption label for the station and one for the time, a station box, and four number boxes, with fixed "時", "分" and "～" captions written as QStringLiteral. None of the boxes get an accessible name, so they cannot be told apart. The captions have no buddy, which means a screen reader cannot read a caption as the name of its box and an access key cannot move to it. The title "新幹線の検索" is also a literal string, so switching the language leaves it in Japanese.

For names, I plan to pass the accessible names into station_frame as a small struct: one name for the station and four for the time boxes, in the order start hour, start minute, end hour, end minute. The caller knows which frame it is building, 乗車駅 or 下車駅, 発車時刻 or 到着時刻. I prefer this to having station_frame build the names from the caption text. The captions are short, they will be translated, and the spoken names need their own wording, for example "Departs from, hour" in English. The station caption becomes the station box's buddy. The time caption becomes the buddy of the first hour box. Each 時/分 caption becomes the buddy of the box in front of it. The captions go through QCoreApplication::translate under the SearchWindow context, and the title goes through tr.

I also want a refusal to be spoken. When a check fails and moves the focus to a field, that field's accessible description should become "<its name>: 入力エラーです". This has to happen even when the check produces no message of its own, as with an hour of "5" in the start-hour box. Reusing the accessible name keeps the announcement matched to what the reader already calls the field.

For English, the window reads the language from state and shows the stations through state->place_names. Typed names need lenient matching: " shin osaka " and "TOKYO" should resolve to 新大阪 and 東京, while an unknown name such as "Osaka" is refused with "Input error". Conditions and settings must still store the Japanese station names, because the search and the saved settings depend on them. The weekday label should show "(Mon)" and should stay in English after a day is picked in the calendar. It should not fall back to the Japanese weekday. The calendar probably needs a look so that it rewrites the label through the same wording.

Edge cases: a station that has no English name should stay as it is in the data, the same way the report side behaves. The names must be unique across the whole window, including buttons and group boxes, or a screen reader user cannot tell two controls apart.

The tests should check the following. All fifteen box names are exact. Every focusable widget, and every line edit even when it is not focusable, has a name, and no name is repeated. The group boxes have distinct accessible names. The buddies for 乗車駅, 到着時刻 and 乗車予定日 point at boxes 1, 7 and 13. The refusal description appears both for an unknown station and for a refused hour that has no message. An English test loads the tokaido translation and opens the window. It then checks that no text, title or accessible name contains Japanese characters, that the calendar keeps the weekday in English, and that lenient station entry stores the Japanese names.